Today a failed thumbnail or image download, or a failed capture, shows a modal error alert. Until someone dismisses it, the camera window gets no clicks and no space bar. Those errors only inform, so they should appear without blocking. The camera should stay usable and the next press should work while the message is up. Repeats of the same text should still show only once.

Right now Utilities::showErrorMessage runs a modal alert and returns only when it closes. It drops a repeat of the same text through a static set that holds only modal messages. A dropped link or a refused capture therefore parks the main thread inside a modal session, and the camera window loses its input until the user answers. I'm adding a non-modal variant that returns at once, does not take the keyboard, and stays up until its button is pressed. It has the same message-plus-code overload as the modal one. Its duplicate check has to share state with the modal path, so a text already up in either form isn't shown again. I'll keep the alerts in a map so they stay alive while up, and clear an entry when its OK fires.

The capture and download call sites switch to the new call. Tests leave these windows open, so the recorder's teardown needs a way to close them all. Otherwise a leftover text would suppress the next test's error. Tests should check that each text appears once while up and can appear again after OK.